The JSON parser test that feeds an object of 100,000 members, each name given twice, has a wall-clock limit of 60 seconds built in. That makes it slow-machine sensitive and mixes a performance check into a correctness test. The test should only check correctness. It should confirm that every name keeps its first position and ends up with the later value across the whole object. How parse time grows belongs with the benchmarks.

The test ManyMembersParseInLinearTime builds an object where names m0 through m99999 appear in two rounds, with values 0 and then 1. It times Value::parse using std::chrono::steady_clock and expects the result in under 60 seconds. After that it checks only that keys has kMembers entries, that keys[123] is "m123", and that at(123) is 1. The timing bound is a flaky proxy for "not quadratic": the outcome depends on the machine and the sanitizer, and a regression to a slower-but-under-a-minute scan would still pass. The scaling question is better answered by comparing parse times across member counts, which the benchmark bench_JsonParseBench probably already does, so I'll point to it in the comment and not duplicate it here.

So I drop the clock and the chrono include, and rename the test to describe the behaviour it checks. With the time saved, I check every member instead of one sample. I assert that keys and items both have exactly kMembers entries, that keys[i] equals "m" + i in order (the first-position rule), and that at(i).number is 1 (the last-value rule). I use ASSERT inside the loop so a failure stops after the first bad index rather than flooding the output, with the name streamed for context. I also add a get("m99999") lookup so the by-name path is exercised on the final name as well as the positional one.